When the plotter window closes, the place and size saved to KORVAL.INI do not match what the window takes back on the next start. Saved and restored values should agree, so the plotter reopens exactly where it was and does not drift from run to run.

On exit, ExitProgram stores online_->normalGeometry() into plotLeft, plotTop, plotWidth and plotHeight. That geometry describes the client area, so its top-left sits inside the window frame. On the next start the place is probably restored with move(), which positions the frame. With a window manager that adds a frame, the window then shifts by the frame offset on every run. normalGeometry() is also meant for the maximised case, and I would rather use geometry() when the window is not maximised. So I save the normal rectangle only when maximised, otherwise geometry(). I subtract the frame offset, which is geometry().topLeft() minus pos(). This keeps the size as the inner size for resize() and the place as the frame position for move().

The maximised flag and the progress-window branch stay as they are. A test should write an INI with a known plotter place, run the online window, and check that the window takes that place and size. It should then check that line 5 is written back unchanged. The offscreen platform keeps no maximised state, so the maximised path cannot be tested there.